Many test files each carry their own small helper that reads a whole file into a string, written a little differently each time with an ifstream plus a stringstream or istreambuf_iterator. The settings test has two of them, one inside Lines and one in a slurp lambda. We want one shared way for tests to read a file's exact bytes, so the copies stop drifting apart and the tests are easier to read.

In this settings test, Lines opens the path in binary mode and streams rdbuf into a stringstream. It then splits the text on CRLF. The test AFailedSaveLeavesTheOldFileByteForByte defines a slurp lambda that does the same read again. Other test files repeat the pattern too: the replace-file and profile tests, the audio and speech helpers, and the catalog and wordbook tests. The speech helper even routes through files::ReadFileBytes instead. The shared testing header, platform/testing/temp_folder.h, is where these tests are moving their temp-folder handling, so I'll put a ReadBytes there and call platform_testing::ReadBytes from each place.

Here Lines keeps its CRLF-splitting loop and gets its input from ReadBytes. The slurp lambda becomes a one-line wrapper over ReadBytes, so the byte-for-byte comparison after a failed save keeps working. Two things must hold. The shared reader has to stay binary, otherwise the CRLF checks break. Reading a missing file should probably still give an empty string, as an unopened ifstream does now. Once that's done, the <fstream> and <sstream> includes in this file may no longer be needed, which is worth checking.